The far-field, point-source approximation of a finite-source magnification is not accurate enough in two ways. The cutoff separation is set so high that the series still overflows before it is reached: it forms (u² + 2)² and overflows from about 1.3e77. The term count is chosen to fit the value alone, so the derivative with respect to source radius loses precision. Both the magnification and its derivative need to reach full double precision for every separation, with no overflow.

At present `point_source_separation` is 1e100. The comment on it says that u² would overflow in the series beyond that point. The real problem comes sooner, because the series forms (u² + 2)², and that overflows from about 1.3e77 on. Separations between that point and 1e100 therefore still go through the series and overflow. I am lowering the cutoff to 1e50. That is well below the overflow point. It is also far enough out that A − 1 = 2/u⁴ is below the last bit of 1. The finite-source corrections, of relative size (R/u)², are negligible there too, as long as R stays within the largest source radius we accept. That bound on R is worth checking against whatever input validation exists.

`far_term_count` picks `ceil(8 / log10(ratio))` terms, so the first term left out is below 1e-16 of the value. The first term of dA/dR, however, is only about (R/u)² times the value. The truncation error therefore needs one more factor of (R/u)² before it is below 1e-16 of the derivative. I am adding one term, still capped at `far_terms`. Tests should check the derivative against a finite-difference or high-precision reference near `far_values_ratio`. They should also check that separations between about 1e77 and 1e100 give finite results.